When the kiosk screen gives up on a PIX charge and Mercado Pago refuses or never answers the cancel, the charge stays payable with nothing to print for it. The kiosk should keep trying to end the charge until it is settled or expires at Mercado Pago.

Today pixCancel in this header returns void, and its comment says the outcome is not reported because callers do not act on it. The implementation sends a PUT with status "cancelled" through mpSend and throws the result away. So when the screen abandons a charge and that PUT fails, nothing notices, and a customer could still pay a charge that will never print. The payments side needs to retry, so pixCancel has to return bool: true only when mpSend's result is ok, meaning a 2xx. A refusal and a missing answer both return false, since either way the charge may still be payable. The retry loop then needs to know when to stop, which is when Mercado Pago's own expiry ends the charge anyway.

That expiry is a private 1800-second constant in the PIX source, used only by pixCreate. I am moving it into this header as kPixChargeLifetime so that registerPayment can put a providerExpiry on pix payments from the same value that pixCreate sends. Keeping a second copy would let the two drift apart.

Each retry reads the status first. An approved charge gets recorded as paid but is not printed. A failed charge counts as settled. Otherwise the retry calls pixCancel again.

Tests should force the status read, the cancel and the read after it to fail. With a short retry interval, they should pin down that the cancel is retried until it succeeds and that the retries stop at teardown.